Launching the app with standard Qt options such as -style fusion, -reverse or -platform offscreen makes it stop with a usage error instead of starting. The command-line parser rejects these options as unknown, even though the Qt application object would handle them. Qt's own options should be accepted quietly and the app should run as normal. This matters for theming, RTL testing and headless use.

Right now parseCommandLine only declares port, help and version. Any other option makes parser.parse fail, so the errorText plus usage text comes back with usageErrorStatus. The arguments reach my parser before the application object has stripped out the Qt options, so -style fusion is rejected. In the default mode, -platform would also be read as a run of single-letter options. My plan is to register Qt's value-taking options (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display) and the flags reverse and widgetcount. I mark them HiddenFromHelp so they stay out of the help text. I also switch to ParseAsLongOptions so a single dash with a word reads as one name.

I considered tolerating all unknown options, but that would hide real typos. The long-option mode probably also changes how -v and -h behave. Single-letter names still match, so that should be fine, but it is worth checking. The test should show that "-style fusion -reverse" gives run true.